The status bar wrapper still takes a raw parent HWND and control id, unlike the other controls, which now attach to a parent window that routes their notifications back to them. Owner-drawn status panels have no way to reach the form except through its own WM_DRAWITEM handling. The status bar should attach the same way and let its owner be told when a panel needs drawing.

Right now StatusBar::Create(HWND parent, int id) follows the old pattern. The main form keeps its own control ids, and any WM_DRAWITEM for an owner-drawn panel probably has to be matched by id in the form's window procedure. Control now offers CreateControl(Window& parent, ...) and virtual hooks, OnDrawItem among them, that the parent routes to. TreeView and ListBox already use it. So I'm changing the signature to Create(Window& parent) and overriding OnDrawItem. There it fires a std::function callback with the panel index (from itemID) and rcItem, which is in the bar's client coordinates. I'm using Fire rather than calling the function directly, so an unset handler returns false and the parent can fall back to default handling. Fire also works through a copy, so a handler that replaces itself is safe.

The implementation of Create has to move to CreateControl, and the caller that passes kStatusId needs updating. A test should check that a WM_DRAWITEM sent to the parent reaches onDrawPanel with the right panel index and rect, and reports false when no handler is set.